The tests for damaged or unusual JPEG files are scattered and inconsistent. The decoder test has its own list (missing file, text file, CMYK, truncated file), the picture loader has another (missing, non-power-of-two sizes, CMYK, grayscale), and the font has a third. Each one builds its fixtures by hand, and none of them runs every bad file through every path. I want a single shared set of bad pictures that runs through the decoder, every picture slot and the font. These per-file copies should go, so that adding a new kind of damaged file covers all three paths at once.

This file currently carries three separate tables of bad inputs. RefusesWithoutEndingTheProcess builds a CMYK file, a text file, a JPEG cut to half its bytes, and a path that does not exist. It sends each one through gfx_load_jpeg and checks four things: a null result, whether the width was filled in (-1 when the header was never read, the real size otherwise), that gfx_error() names the path and contains a fragment such as "Not a JPEG file" or "Premature end of JPEG file", and that the message is one line. UnusablePicturesStopLoadingWithTheFileNamed swaps individual files under data/ and expects gfx_load_pictures() to return 0 with a message such as "data/bufzor.jpg: not a power-of-two size (96x64)". UnusableFontIsReportedNotFatal does the same for data/fontsor2smuut.jpg with a missing file, a 200x256 file and garbage.

The trouble is that the coverage is patchy. The truncated file is only ever given to the raw decoder, and a plain-text file is never given to a picture slot. CMYK is tried on the decoder and on one slot, but not on the font. Each table also writes its fixtures in its own way. The test helpers are already being pulled into a shared kit, and the module builder is moving under tests/kit. So I am collecting the bad pictures into one table there as well, and a robustness suite will iterate it through the decoder, each slot and the font. Once that suite exists, the copies here only duplicate it, and they would drift if kept.

I considered keeping these tests as thin wrappers over the shared table. But that is the same cross product the robustness tests already run, so this file would only repeat them. Instead I am keeping the one case that is specifically about gfx_load_jpeg's argument handling: a null file name returns null. That survives on its own as NoFileNameIsRefused. A short comment replaces the rest and points to where the damaged-file cases now live, so nobody re-adds them here.

The details the old tests pinned down have to carry over into the shared table, or this is a loss of coverage. I still need to confirm that the table and the robustness suite keep all of the following: the width sentinel telling "header never read" apart from "header read, then refused"; the exact power-of-two message format with both dimensions, including the case where only one side is off (128x100); the check that the path appears in the error; and the one-line rule. The positive case matters too. A grayscale file in a picture slot loads and counts as success, and that assertion goes away with the picture test. GrayscaleComesBackAsRgb still covers the decoder, but the slot-level acceptance needs a home in the shared suite, probably as a "usable" entry in the table.

Other adjustments may follow. The fstream and iterator includes, and helpers such as fixture_picture or FixtureData::remove, may have no remaining users in this file afterwards. I will check before trimming includes, since other tests here still use FixtureData and write_jpeg. The build also has to pick up the new kit location for anything that used the old mixer-local builder.

The test that matters lives in the robustness suite. For every entry in the bad-picture table, on every path (decoder, each picture slot, font), it should assert that the call returns failure rather than ending the process, that gfx_error() starts with or contains the offending file name, that the reason matches the expected fragment, and that the message is one line. Here, it only needs to pin down that a null name yields null without touching the width or height pointers in a way that crashes.